When `korval-link serve` is fed from a pipe that stays open, as a decoder feeds it, the tool stalls. While it waits for the next line it stops serving. A long value already read does not reach the listener until another line arrives, and SIGTERM is not heard until more input comes. Serve should keep its event loop running while input is idle, send each value whole as soon as its line is in, and end at once on a signal. Separately, `--help` and `-h` should print the usage and exit successfully.

Today main hands RunServe a std::istream: std::cin when no input file is given, or a std::ifstream opened in binary mode. Reading a line from a stream blocks. When the input is a pipe whose writer is quiet, the thread sits in that read, so the Qt event loop never turns. A queued large value cannot be flushed to the client, and the SIGINT/SIGTERM handling that ends the loop never gets to run. The sync_with_stdio(false) comment describes reading standard input in large blocks, which stops being the reason once input no longer goes through iostreams.

I am changing RunServe to take a file descriptor, and the Publisher will read only what is available and get a callback when the descriptor becomes readable. That work lives in the serve code and a line-reading helper it includes. In main this means passing STDIN_FILENO for standard input. Otherwise I open the file with ::open using O_RDONLY | O_CLOEXEC, report "cannot read" with kExitFailed on failure as now, and close the descriptor after RunServe returns. Putting a non-blocking reader under an istream is awkward, and a reader thread would complicate shutdown. The descriptor is the natural thing to watch from the event loop. I will keep the sync_with_stdio call because listen still prints to std::cout, and reword its comment accordingly. I also want `--help` and `-h` to print kUsage to std::cout and return kExitOk, both as the command and among the options.

Tests should drive serve through a pipe that stays open, at rate 0 and at rate 1000. One test checks that a value of 300 KiB, more than the system takes in one write, arrives whole at a listener with `--count 1` without any further line. Another checks that SIGTERM ends serve with status 0 while the input stays open.